When every page is already in memory, following the pages a query fetches to read B-tree walks ahead still costs a lookup or two per page, which is a real share of the query's time. The read-ahead should stop following once the file is evidently cached, and start again as soon as pages go missing.

Right now BtreeReadAhead::fetched learns interior pages and hands back pages to read ahead for walks, but it says nothing about the page just fetched. To decide whether to keep following, the mapped file can test some pages for residency. Interior pages are a poor sample, because once read they stay in memory. Pages that were already read ahead by a walk are also poor samples. The pages worth testing are those that are neither interior nor on a walk, since their residency reflects how much of the file is cached. So the read-ahead needs to expose this fact for the last fetch. I record it when the page is found to be on no walk (walk == 0) and not interior, and I clear it in forget().

On the caller's side, residency gets sampled one fetch in sampleEvery. The farthest page of each read-ahead batch also counts as a sample, reusing the existing mincore check, which will now report its result. A run of residentToStop resident samples in a row stops the following, and the first sample found missing starts it again. Tests should pin down the classification. In a range read, few leaves should be unforeseen. Sorted lookups should have a bounded share of unforeseen leaves. Lookups at random should have nearly all leaves unforeseen. In every case, no interior page should ever count as unforeseen.